The test that runs the panel program as the unprivileged "nobody" user fails outright on machines where that user cannot reach the built binary, for example when the build folder sits under a private home directory. That is an environment limitation, not a product bug. The test should be skipped with a clear reason in that case, and should keep running where access works.

When the test runs as root, it builds an `asNobody` callback that calls setgid and setuid to drop to nobody, exiting with 97 if that fails. It then passes the callback into `runPanelProgram` and expects an exit code of 0. If nobody cannot traverse the directories leading to DOMEDESK_BINARY, the panel launch fails. The test then reports a mismatched exit code, which looks like a regression in the program itself.

I want to check up front whether the switched user can actually execute the binary. The honest way is to fork, run the same `become` callback in the child, and call access(DOMEDESK_BINARY, X_OK) there, reporting the result through `_exit`. The parent waits with waitpid and counts success only on a normal exit with status 0. This needs sys/wait.h. Checking permissions from the root parent would not work, because root passes access checks that nobody would fail. If the callback itself fails and exits with 97, that also counts as "cannot run", so the test skips instead of failing. When the check fails I use QSKIP with a message about the build folder. The rest of the test stays unchanged.